The fan UI editor code and its tests still carry leftovers. There is an include and a forward declaration for QCheckBox that nothing uses, and several locals that are computed and then cast to void only to silence warnings. This is dead weight that misleads readers and hides real unused-variable warnings. Clean it out without changing any behaviour.

In FanCurveChartCanvas::paintEvent, a plotRect is built from area's x, y, width and height right after the isEmpty early return. It is never read, and the function ends with (void)plotRect. CoolingSetupFields::refresh does the same with a FanProfile copy p taken from model_.profile().get(), because the body reads everything through model_ accessors. The chart drag test in the Editors suite computes perDegree and perPercent from plot and then voids them. The QCheckBox include appears in this source file and in the test file, and a class QCheckBox forward declaration sits in a header. The widgets now use checkable buttons through showChecked, so probably nothing references QCheckBox any more. I should confirm that with a grep before dropping the include and the declaration.

I am deleting these rather than putting them to use, since no logic needs them. The voids exist only to quiet the compiler, and keeping them would mask new unused warnings later. Removing p also drops a pointless profile copy on every refresh. The model_.profile().get() call probably has no side effects, but that is worth a check. Behaviour stays the same, so the existing chart-drag and refresh tests only need to compile and pass unchanged. The drag test keeps its plot local, which other code in the test may still use.